Grey TIFF slices load only when they are in the exact layout our own writer produces: little-endian, uncompressed strips, one page, plain unsigned 8- or 16-bit grey. Anything libtiff's tools or ImageMagick write in another layout (big-endian, LZW or deflate, packbits, tiles, other fill order, extra pages) is refused, although these are ordinary files users have. Those should load with the samples their writer meant. Separately, 8-bit TIFFs load with their values unscaled, so every 8-bit file later written from them comes out black. Both should be fixed.

Today LoadTiffSlice builds a CTiffFile and calls LoadTiff, and on failure copies its messages and status into the image. That reader only understands its own layout, so everything else ends up as a refusal. There is a second problem in the same reader: CopyStrips puts an 8-bit sample into the 16-bit buffer as its plain value, and WorkingDescription declares 16 significant bits and a grey ceiling of 65535. A value of at most 255 on a 65535 scale is near black, which is why 8-bit saves from such images come out black.

For the layouts, I don't want to teach our strip reader every compression and tiling scheme; libtiff already does that. The plan is a separate libtiff-backed slice reader behind a single entry point that takes the bytes and fills the image plus an outcome record. Our own reader should still handle what it handles today, so its specific messages survive. To decide who takes a file I'll add a static CTiffFile::IsOtherLayout. Big-endian ("MM") and BigTIFF (version 43) go straight to libtiff. For little-endian classic TIFF, I read the first directory and hand the file over if compression is present and not 1, if tile offsets exist, if samples per pixel, photometric, sample format or fill order are present and differ from 1, if bits per sample is neither 8 nor 16, or if a next-directory offset is nonzero. Anything shorter than 8 bytes that is not "MM", not "II", or with an unreadable or empty first directory returns false, so our reader keeps reporting those with its own wording.

For the 8-bit scaling, I'll store samples as v shifted left by 8, the way BMP and JPEG data are held. WorkingDescription then says 8 significant bits and a ceiling of 0xFF00 for 8-bit files, keeping 16 and 0xFFFF for 16-bit. The libtiff path has to follow the same convention, or the two readers would disagree on the same picture.

Resolution conversion is also needed on both paths. So I'll pull the unit handling out of ParseHeader into CTiffFile::PixelsPerMetre. Unit 2 becomes trunc(value × InchesPerMetre), unit 3 becomes value × 100, and any other unit leaves the value as it is, which is exactly what ParseHeader does now.

LoadTiffSlice then loads the file into a CFileBuffer and passes its data and size (null and 0 if loading failed) to the new reader. On success it sets the file name and records file notes, the page count and whether the samples were signed, since the libtiff path may meet several pages or signed formats. On failure it adds the outcome's message and sets the status. A load error keeps the buffer's own status; otherwise the outcome's kind maps to Unsupported, TooLarge or, by default, Corrupt, with the path and reason attached. The bad_alloc handling stays. The header needs the two statics declared, and the unnamed enum gains TagFillOrder and TagSampleFormat.

Tests should pin down that grey files from raw2tiff, tiffcp (uncompressed as one strip, -B, LZW with and without predictor, zip, -L, packbits, tiles and so on) and convert all load. The 16-bit samples should match what was written, and the 8-bit ones should equal v × 256. Each loaded image should then save as our TIFF and read back with identical samples. An odd width such as 37 exercises row padding in the tiled and compressed layouts better than 9 did.